The reading screen's key handling is tested only as a mapping from a key, its modifiers and the page's position to an action. Nothing checks what a key press actually does: which paging button gets clicked, whether a disabled button on the first or last page is left alone, and how far the vertical and horizontal bars move. Nothing covers a page that fits its viewer or one with no vertical bar. These are the cases readers hit at the ends of a guide, so they need tests pinning down the clicks and the bars' final values.

Right now the tests only exercise readingAction, a pure function: a key, modifiers and a VerticalPosition (top, middle, bottom, or whole for a page no taller than its viewer) give a ReadingAction. That covers the decision, but not what ReadingKeys does with it through press. The parts that touch real objects have no tests: reading the bars, deciding where the page stands, clicking a paging button or stepping a bar. Those are where a disabled button or a missing bar can go wrong.

I want a data-driven test that builds the pieces the way the reading screen hands them over. ReadingKeys takes the four paging buttons (first, previous, next, last) and a callable that returns the current vertical and horizontal bars. The screen binds the buttons late, through an Enabled property and an invokable Click. So rather than pull in the real button widgets, I'll declare a small QWidget with exactly that property and that invokable, which records its name when clicked. Then the test compares a list of clicked names against the expected one. Real QScrollBars work better than fakes for the bars: their value clamping to the range is part of the behaviour I'm checking.

Each row names where the page stands, optionally a disabled button, a sequence of keys parsed with QKeySequence into a key and modifiers, the expected clicks, and the final bar values. The vertical bar has range 0 to 1000 with steps of 15 and 300, and the horizontal bar has 0 to 500 with a step of 15, starting at 100. Three PgDowns from 500 should go to 800, then clamp at 1000, and only the third should turn to the next page. PgUp at the top turns back. Arrows move their own bar one line, so Down, Down, Up, Right, Right, Left should end at 515 and 115 with no clicks. Ctrl+End and Ctrl+Home reach the ends of the guide.

The edge cases I most want pinned down come next. With next disabled at the bottom, PgDown and Down must click nothing and leave the bar at 1000. The same goes for previous at the top and for last with Ctrl+End. A page that fits has its vertical bar disabled, possibly still carrying the range of the page before. It should turn both ways and never scroll, so the bar must stay at 500 even though that value isn't at either end. A page with no vertical bar at all, where the callable returns a null pointer, should still turn on PgDown. In that row I can't read the vertical bar's value, so the check on it has to be skipped.

One other thing has to change. QScrollBar and QWidget need an application object, so the test main must become QTEST_MAIN instead of the appless one. The new class has Q_OBJECT in this source file, and the file already includes its own moc output, which should pick it up. QKeyCombination comes from indexing a QKeySequence, which assumes Qt 6. That probably matches the rest of the project, but it's worth a look.

What the test should fix in place, then, is the ordered list of buttons clicked, and that a disabled button is never clicked. It should also fix the vertical value whenever a vertical bar is present, and the horizontal value always. Together those describe the behaviour at the boundaries, not just the mapping the existing rows already cover.